Every sender writes frames to the port with its own loop, and each handles a cancel during the drain differently. Some keep going after a cancel. The scroll sender even marks a message as sent and goes on to the timer. One cancel rule should apply to every write inside a port operation, so a cancelled send stops at the frame being drained and the later frames never reach the line. A frame list should also only be reported as written once the whole list has gone out.

Today sendFrames stops on a failed drainOutput, but it has already appended the frame to outcome.writes. writeDrained in the scroll sender ignores the drain result completely, then closes the port, sets sent, and may go on to WriteTimedDisplay. SendControlFrame writes the queue even if the first drain was cancelled. Each caller touches Link directly: write, drainOutput, clock().sleepMs, ensurePortOpen, closePort. I want RunOnPort to hand its body a LineSession that owns write-and-drain with one stop rule, plus pause, reopenLine, closeLine, and a put that leaves draining to the caller. That is better than patching each loop, because the rule then lives in one place.

In this header, WriteTimedDisplay changes to take the session, and the forward declaration and comment change to match. SendInChunks also moves to the session. sendFrames fills writes only on completion, and the scroll sender returns before closeLine when the write fails. Empty message parts are still skipped. A test should cover a session write of three frames: with no cancel, a cancel during the first drain, and a cancel during the last drain. It should check how many frames reach the port and what the write returns.